The updater's HTTP client cannot fetch files whose paths contain a space or non-ASCII characters, such as the launcher named "Brimwheel Launcher.exe" or a gz file like "Käse ….gz". These URLs, and redirect locations that carry such characters raw, are sent as they are rather than percent-encoded the way a browser or standard URL parser would send them. Redirect limits and some failure texts also differ from what the updater expects. Manifests with such names need to download correctly, and errors need to name the right cause.

Today `get` passes the URL to libcurl unchanged and leaves redirects to libcurl with a maximum of `MAX_FOLLOWED_REDIRECTS`. A path with a space or UTF-8 bytes therefore goes out raw, and the server does not find the file. The same happens to a `Location` header that carries such bytes. To fix both cases I want one encoding function that works on absolute URLs and on relative references. It keeps the scheme and authority as they are, so a malformed host still fails as a Bad URL instead of being disguised. After the authority it turns controls, space, the characters " < > ` { } | ^, and every byte of 0x7f and above into %XX. Existing %XX sequences and reserved characters pass through unchanged.

Because each redirect target has to be encoded before it is requested, the client now has to follow redirects itself. The redirect decision goes into `redirect_step`, a separate pure function that can be tested. It follows 301, 302, 303, 307 and 308 only when a location is present. Once four redirects have been followed, any status from 300 to 398 is reported as TooMany, and everything else is Final. That means 399 passes through as a final answer, and so does a 302 without a location that arrives before the limit. Error texts should show the URL as it was requested, so the header comment documents that. `MAX_FOLLOWED_REDIRECTS` becomes an int to match the new signature.

While I am in this code I will fix two problems in failure reporting. First, libcurl's out-of-memory result on an overlong head line should read as Bad Status or Bad Header once a connection exists. Second, the saved OS errno is stale: libcurl never clears it. `http_os_error_applies` trusts it after a failed connect, and for a timeout before connecting or a send or receive error compares it with the value captured when the failing step began. The tests should pin down the encoded request paths, the exact redirect outcomes row by row, and the download of gz names that contain a space or non-ASCII characters.